When a station's Time_Cast is a day or more, such as 24:00 or 30:00 (stored as 1.25), UNDO after editing the time does not restore it. The undo record keeps only the time of day, so the day is lost. UNDO should put back the exact stored time, day included, both in the station database and in the grid.

Today the undo writer decodes Time_Cast with DecodeTime into "%02d:%02d:%02d". That keeps only the time within the day, so 1.25 is written as 06:00:00. The reader then rebuilds it with EncodeTime, which cannot carry a day. The grid code already formats whole times from the start of the day inside ShowWholeStationTime. So I'll move that formatting into a shared function declared in this header. I'll add a matching parser that accepts hours of up to six digits, limits minutes and seconds to 59, and rejects any stray characters. The grid, its edit path and undo will then all read and write one text form.

I won't keep StrToTime for undo, because it is bound to a time of day. TakeStationTime still falls back to it for text the new parser rejects, so that path keeps its own error messages. There is a second problem: CastValueLiteral writes a #time# literal, and that cannot hold a day. Values below 0 or at 1 and above therefore have to go as a plain float. The test should set Time_Cast to 1.25, edit the time to 10:00:00, undo, and check that the database holds 1.25 and the grid shows 30:00.